Loading a Bundler track file (extension "ox") through the matcher fails without any word when the path is missing, is a folder or is an empty file. The same is true when the file does not begin with a track count: the load just returns and nothing appears. Other input files already get an ERROR line saying what is wrong. Track files should get the same kind of message, so users know why nothing was loaded.

Right now LoadNVMatch sends any "ox" path straight to LoadBundlerTrack. It never runs CheckInputFile, which already reports a missing path, a folder, an unreadable file or an empty one for the other inputs. If the stream cannot read a positive track count, LoadBundlerTrack simply returns, so the user sees nothing. I want to reuse CheckInputFile, but it also rejects any extension that ReadableKind does not accept. Its message lists nvm, out, txt and jpg, so "ox" is probably not among them and would be refused. Adding "ox" to ReadableKind might wrongly let track files through other callers. So I give CheckInputFile a defaulted track_file flag that skips only the kind check, and I call it with AbsolutePath(path), the same way the other callers probably do.

The content problem lives in LoadBundlerTrack itself. There I print an ERROR line when the first value is not a count or is zero or less. Tests should cover a missing "ox" path, a folder named *.ox, an empty one, and one whose first token is not a positive number. Each should give one ERROR line and load no tracks, while a valid file still prints "Load N tracks".